The database provider can open and close the connection and keep preferences, but nothing else in the program can use the database through it. The session model cannot store sessions or laps, the record processor cannot store transponder passings, and the windows have no way to load or read their lists: karts, journal, best times, system log, statistics, run log and clients. The kart list is never loaded at start. The provider should offer all of these operations. Each should be usable from any thread under the single database lock, and each should fail quietly when there is no connection.

Right now TDatabaseProvider handles startup and shutdown, the preference reads and writes, and the recursive dbLock_ that guards the main connection. Two hooks are empty. loadKartList() only has a comment saying the kart register will be loaded once the kart operations exist. freeCachedResults() only has a comment about freeing the list slots before the connection closes. The provider also implements none of the interfaces the rest of the program expects. The session model needs an ISessionDatabase and an IKartLookup, and the record processor needs an IPassingStore. So nothing can be persisted, and no window list can be filled.

I plan to make the provider implement all three interfaces itself, not split them into separate adapter objects. Every operation needs the same dbLock_ and the same connection_, and the header comment already says all uses of the main connection hold dbLock(). If a second object held a reference to the connection, that rule would be easy to break. The destructor becomes `override`, since the class now has base classes with virtual destructors. Each public operation takes the lock for its whole run. When connection_ is null it returns its failure value: -1 for most operations, 1 for storeTransponderPass, and 0 row counts for the statistics and client loads, as documented. The real work goes into small per-area holders: TKartRegister, TSessionStore and TClientList, plus a TListSlot for each plain list. That keeps the provider thin, and it lets freeCachedResults() simply clear each one under the lock. loadKartList() becomes loadKarts(true), so the kart list is loaded at start ordered by kart number.

Texts move across the boundary as UTF-8 and reach the database as cp1251 through sqlText(). I document this once in the class comment rather than on every method. The slot rule also goes there, stated once: a load replaces the rows, a failed load leaves the slot empty, and a read out of range gives an empty value such as "", a zeroed TKart, or session id -1. The statistics statements are built in a separate queries module. In it, dates in "d.m.yyyy" form and times in "h:mm" form that do not parse leave that bound open.

Some edge cases need care. A transponder of 0 means "none": it never matches in findKartByTransponder and never counts as a duplicate in addKart. Kart numbers of 0 never count as duplicates either. getKartById returns the placeholder kart "Kart" with id -1 when the kart is missing. saveSession has to take the session's own lock before dbLock_, following the lock order already documented. It also has to leave the id at -1 when it fails, so that a later call can try again. storeTransponderPass runs on the decoder link thread, so its thread registration matters. The run log's list row 0 maps to the last result row (the totals), and list row k maps to result row k-1. The sort mode of the best-times log is kept when the value passed is not 0 or 1. The lap format falls back to 2 decimals for any value other than 2 or 3.

Callers in the windows and in the timing code will probably need to move to these methods. Each holder header also has to exist with the behaviour these comments promise.

Tests should pin down the following. Every operation returns its failure value with no connection. The 0 sentinels hold for kart numbers and transponders. addKart returns kKartNumberUsed or kTransponderBound for duplicates. A failed saveSession leaves the id at -1. Out-of-range reads give empty values. The run-log row mapping behaves as described. The sort-mode carry-over behaves as described. Date parsing with malformed input leaves the bound open.